The fractals code does not match the project's formatting style. Some case labels put the return on the same line, some one-line if/else pairs hold two statements, some trailing comments are over-aligned, and several lines run past the column limit. Each file looks a little different, and running the formatter produces noise in unrelated changes. The wanted outcome is the fractals sources, header and tests laid out as the formatter wants them, with no change in behaviour.

This file, like the others in the fractals code, has hand-packed layouts. In next_room, each case label holds its return on the same line. The pointer handler in Fractals::input has an if/else-if pair that keeps dragging in step when a root is removed, with each branch on one line. The dive click-target assignment runs past the line limit. The two trailing comments on steer_memory and room_stay have extra padding. Under the project's formatter settings, probably a column limit near 100 with short case labels and short if-statements not allowed on one line, each of these gets rewritten. So I am applying that layout by hand, or by running the tool, so that later changes to these files stay clean.

The work is purely about whitespace and line breaks. The dragging logic must read exactly as before: reset when the dragged root is the one removed, and decrement when it sits after it. The next_room switch keeps its fallback return of Room::Julia. The sibling sources, the header's current_dive_view, the scene hints, the guide text and the tests need the same treatment. Long string literals in the tests should be split by adjacent-literal concatenation so the compared text is unchanged. The existing tests are the check here: they should pass untouched, and no new test is needed.